The LED client keeps a public brightness query and a separate "shown" value just to answer it. That value is set in the constructor, in settle and in handBack. Its header comment says it is the brightness last written, but it also counts planned writes that are merely due. The query looks unused, so its upkeep is dead weight that can drift from the real state. Drop it.

Today `LedClient` tracks `shown_`, "the last value written or played, sure or not." It is seeded from `led_.brightness` in the constructor, set to each due write's brightness in `settle`, and set to the target in `handBack`. Its only reader is `brightness()`. That method starts from `shown_` and walks `plan_`, taking every write whose `atS` is at or before the clock's now. So it reports what the plan says should be showing. The header comment promises something else: the value last written, or read at takeover. The real state lives in `written_` (empty while a write may still be on its way), `lastWriteS_` and `plan_`. `shown_` is a parallel copy kept only for this getter.

I'll delete `brightness()` and `shown_` together, including the header comment and the three assignments. I won't fix the comment instead, because keeping a second, looser notion of "current brightness" invites bugs. Before that I must check the rest of the project, tests included, for callers of `brightness()`. I expect none, but any I find must move to `led()` or go. Nothing else in `settle` or `handBack` should change: `written_`, `lastWriteS_`, `hasTrigger` and the erase of due plan entries stay as they are. No new test is needed. The existing settle and hand-back tests should still pass once they no longer reference the getter.